When a file that is meant to be durable is written, the disk sits idle until the whole content has been produced. Only then does writeback begin, and the sync that follows has to wait for the entire file to reach storage. For large files this makes the sync stall long and needlessly. Writing should instead overlap with getting the data onto the disk, so that by the time a durable file is synced, little beyond its last part is still outstanding. Transient files should behave as they do today, and systems that cannot start writeback early must not fail.

Today `face::stage` sets the mode with `fchmod`, then hands an `fd_sink` to `f.content`. That sink writes every piece with a retry loop and remembers the first error. Only after the content is complete, and only for non-transient files, does the code call `sync_file_range` on Linux with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). It tolerates EINVAL, ENOSYS and ESPIPE. Then it keeps the fd open in an `open_content` for the later sync. The problem is the ordering. A multi-megabyte file is fully buffered in the page cache before any writeback starts, so the device does nothing while the producer runs, and the sync then pays for the whole file.

My fix is to start writeback as the bytes arrive. The sink already sees every write, so it is the natural place to count bytes. I give `fd_sink` a flag saying whether the content will be synced, plus two offsets: `written_` and `started_`. After each append, once the unstarted span reaches a step of 1 MiB, the sink starts writeback for that span and moves `started_` forward. When the content is whole, a final call starts writeback from `started_` to the end of the file, using length 0. That replaces the old one-shot call and keeps the earlier point intact: writeback is started for everything before the first sync, so one journal commit can cover the set. I move the `sync_file_range` call and its errno tolerance into a small free function, with a no-op branch off Linux, so the in-flight calls and the final call share one definition.

I considered an alternative: a timer or a step measured per call rather than in accumulated bytes. That would either issue a syscall for every small piece or miss progress across many small appends. Counting bytes keeps the syscalls to about one per megabyte, whatever size the pieces arrive in. I keep `SYNC_FILE_RANGE_WRITE` alone, with no wait flags, so the producer never blocks on the device.

Edge cases. If a write fails, `err_` is already set and no writeback is attempted. If a writeback call itself fails with an errno other than the tolerated ones, it becomes the sink's error and later pieces are dropped, matching the existing "first failure wins" rule. A content smaller than a step gets a single call from offset 0, exactly as before. Transient files never call `sync_file_range`. `written_` counts only bytes actually written, so partial writes cannot push `started_` past real data. In `stage` I compute `to_be_synced` once and reuse it, which flattens the former nested success branch. The close-and-report path for transient files stays as it was.

A test should check several things. A transient file still ends up closed, with no open content kept. A durable file larger than a few steps is written intact and byte-exact, and its open content is kept. A failing write still produces a failure naming the path. Where possible, the error from a rejected writeback on an unsupported fd type should not surface as a failure.